The end-to-end harness interface has become wide and uneven. Each journey file rebuilds the same steps itself: opening a file dialog, answering the box that ends a command, checking that only the menu is left. Helpers that nothing needs stay exported. The driver encodes PNG screenshots in-process. Messages to the target can wait forever if the program under test stops answering. I want a smaller, more consistent harness. It should have shared journey steps, screenshots that the run script turns into PNG, and messages with a time bound, so one misbehaving target cannot stall the whole suite.

The harness header currently exposes a lot. Target carries ProcessId, a WaitForExit and a WaitForWindow that take custom bounds, and a FindWindowNow. There is a RemoteBuffer class for writing and reading pointers in the target's memory. Free functions cover typing text, pressing keys, reading and answering message boxes, and waiting for file dialogs and folder choosers. Images can be captured and encoded as PNG, and fresh folders can be made. The sample journey shows what this costs in the test files. It defines its own Bytes alias, its own OpenInViewer that polls ChildrenOf for a list view, and a SampleJourney subclass with a MakeSample method. Each journey file probably grows the same kind of local glue.

The most serious gap is that nothing bounds a plain SendMessage. If the target hangs in a modal loop or a crash, the driver hangs too, and kWaitBound never gets a chance to fail the test. So I add a Send wrapper with a time bound and route all synchronous messages through it. WaitForWindow should also wait until the window answers a message, not just until it is visible. A dialog that is shown but not yet pumping messages is a likely source of flaky presses. MainWindow should likewise wait until its menu is built. Once that holds, WaitForExit and WaitForWindow no longer need per-call bounds, and I drop those parameters.

For the list views, RemoteBuffer is only ever used to carry an LVITEMA and its text buffer into the target. I replace the class with one SendListItem call that writes the item and text, sends the LVM_* message, and reads both back. ListCell, ListColumn and ListRows can sit on top of it. SelectListRow only ever selects, so the boolean goes. ListColumnCount, ReadMessageBox, Answer, TypeText, PressKey, RectInParent, FindWindowNow and FreshFolder go as well. Dismiss, which presses a dialog's button by identifier and waits for the dialog to go, covers message boxes and other dialogs alike. FindDescendant now requires its class, since a bare identifier is too loose a match across dialogs. Including commctrl.h in the header lets journey files use WC_LISTVIEWA and LVITEMA without their own include.

Screenshots currently go through CaptureScreen and an in-process EncodePng. I would rather write BMP, which needs no encoder in the driver, and let run-e2e.sh convert to PNG. The main function's cleanup then has to remove stale .bmp files instead of .png, and the failure screenshot becomes <test>-failed.bmp. The run script itself still needs a look to confirm it does the conversion.

The shared journey steps move into Journey. Shot takes the window and saves the screenshot directly rather than returning a name. WaitForFileDialog becomes a member over target_. Acknowledge expects a box with only an OK button, optionally screenshots it, and presses it. ExpectOnlyTheMenu checks that no other window remains after a command. kMenuCaptions holds the five captions of the main menu in one place. FilesIn returns the sorted plain-file names of a folder, which helps compare extraction output. The Bytes and Names aliases keep signatures short. With these in place, the sample journey can drop its subclass and inline its setup with SampleJourney as an alias of Journey.

Tests should pin down a few things. A target that stops answering fails within the bound rather than hanging. Screenshots appear as .bmp files under the artifacts folder, and stale ones are cleared at start. Existing journeys still pass when rewritten onto the narrower interface, including reading list rows through SendListItem.